The adult menu module is also home to helpers about the window caption and the stored latency compensation. Those are not menu concerns, and the trainer window reaches them through the adult record. Move them next to the recording logic the window now uses, so the menu only builds the menu.

Today this file defines caption_with_child, which returns the program caption alone when the child name is empty or equals k_default_child_name and otherwise appends " – " and the name. It also defines stored_compensation_ms, which returns the record's output_latency_ms for a device, or 0. The header declares both next to AdultMenuServices. Both belong to the record and caption handling. The window is being split into a RecordController, which owns the recorder, output_device, compensation_ms and play_click, and a TrainerModel. So these helpers should live with the controller, probably in record_controller. I drop them here and have the menu header include that header, so any caller in the menu still finds them.

I want their behaviour unchanged. The caption stays plain for an empty name and for the default name "Ohne Namen", and the compensation falls back to 0 when nothing was measured. A test should pin both cases.